The project commands (New, Open, Save, Save As, save local network, switching networks, the exit prompts) and the start-up activation only run inside the Qt main window. Their decisions are tangled with widget code, so the command-line tool and the tests cannot exercise the same flows. They need their own copies or a real window. I want the command logic to run unchanged with or without a window. The desktop window should keep behaving exactly as it does now. Then tavocalc-cli and the tests can check which prompt is asked, when the saved flags change and which network is in memory.

Right now TVCALC is both the top-level widget and the decision maker. It holds the AppState reference, the arguments, the catalogue path and a StatusTimer. It also keeps the flags firstActivation_, calculatorReady_, activating_ and selectorFilling_. FormActivate, the click handlers, FormCloseQuery, SaveBeforeDropping, SaveProjectFiles, ReadNetwork, SwitchTo and the selector helpers are all its own members. They write straight into its labels and combo box. MainWindowServices even carries TagNetworkEntries and TagNetworkName callbacks so the window can ask about the tag store's network entries. Anything that wants to run New or Open has to construct a QMainWindow.

I am moving the logic into a separate CommandDriver that owns the state the commands change. That covers the activation flags, the caption, the label texts, the selector items and the selected index. It reaches the window only through a small MainWindowView interface with ShowCaption, ShowProjectLabels, ShowSelector, ShowSelectorCaption, Lists, SelectTab, ShowCalculatorPage, FocusGrid, HideOtherWindows, WaitForStartupTicks and similar calls. It reaches the user through the prompts in AppState. TVCALC implements that interface privately. Private inheritance is enough, because only TVCALC itself hands *this to the driver in its constructor, and outsiders should not call the view methods on the window. A HeadlessView implements the same interface for the command-line tool and the tests, with no-ops for waiting and focusing.

I could have pushed more std::function hooks into MainWindowServices, which is the pattern the struct already suggests. But the window's display duties are many and belong together, and a headless implementation is easier to write and check as one class than as a dozen loose callbacks. The services stay for the dialogs and help. The two tag-store callbacks go away, because the driver can read state_.Tags directly through NetworkEntryCount and NetworkAt.

TVCALC keeps its public command names (FormActivate, New1Click, Open1Click and the others) as one-line forwards to the driver, so the program and existing callers are unaffected. It also exposes Driver(). Its private StartUpLoad, InitCalculatorPage, selector and save helpers disappear, and WaitForStartupTicks becomes a view override. The timer_ member goes, so Timer() can no longer be an inline member accessor and moves to the source file; I need to settle where the StatusTimer now lives. The catalogue-missing signal still has to fire when FormActivate returns false.

There are edge cases I must not lose. The activating_ guard has to stay with the driver, because a message box during activation re-activates the window. The first activation uses the start-up labels and network 1. A later activation where CurrentNetwork exceeds the lowered NetworkCount must fall back to network 1 and read it. The old selectorFilling_ flag kept programmatic fills of the combo box from looking like user picks. Probably the window's ShowSelector now has to suppress change signals itself while it repopulates, or the driver would re-enter cbxNetworksChange.

Tests should drive the CommandDriver with a HeadlessView. They should pin that construction shows the caption for "Untitled" with empty labels. They should check that a first activation selects network 1 and records its selector text as LoadedNetworkName. They should check that a failed catalogue load returns false, and that saves set ProjectSaved and NetworkSaved only when the files reach disk. A lowered network count should reset the selection to network 1, and a selector pick of an unreadable network should keep the one in memory.